The archive tests build every sample archive at run time by calling tar, zip, 7z and bsdtar. So they need all those tools on the test machine. Results can also shift with each tool's version. Encrypted archives, device and pipe members, and set-ID members are all made on the fly this way. I want the tests to use fixed, prepared sample archives instead. That keeps runs repeatable and stops a missing or different archiver from breaking the suite.

Right now EveryFormatExtracts writes a.txt and été.txt into a src folder. It then loops over a table of archive names paired with command lines and runs each tool through sh to produce t.tar, t.tgz, t.tar.bz2, t.txz, t.zip, t.7z, t.cpio and t.xar. The safety tests do the same for device.tar, pipe.tar, tool.tar, locked.zip and locked.7z. Some of that is fiddly: an mtree manifest for the device, mkfifo for the pipe, chmod 06755 and --owner=12345 for the tool. All of it depends on the host's tools and on being able to make those objects.

I'll keep the archives as test data under documents/archives in VARNOLT_TEST_DATA, alongside a script that can regenerate them. A small copyArchives helper will copy the named files into the scratch folder. The per-format loop then shrinks to a copy plus the extraction checks. Those checks stay the same: the output lands at via/t and lists exactly a.txt and été.txt. The archives must really contain both files, including the non-ASCII name. ArchiveTest can become an alias of FreshHomeWithFiles, since its own class only added a TempDir. That probably still needs a check that the alias provides dir the same way. The fixture files and the script still have to be added and wired into the data folder. The sh helper remains for tests that still build archives themselves.